The settings command tests check that a saved rule list opens again. They only do this for names that fit code page 932. Nothing yet pins down what happens with process names in other scripts, or with names of the longest allowed length. Nothing covers a name that no encoding can carry, such as a lone surrogate. I want tests that show two things. First, names in every script survive a save and reopen whole, with the file written as UTF-8 behind a byte-order mark. Second, a name that cannot be written makes the save fail with the error message and leaves the existing file untouched, so it is not silently corrupted.

The command fixture already saves through `Save(File(...))` and reads back through `Open`. It compares `Rules()` against what went in and counts list rows. Its only round-trip test, WhatIsSavedOpensAgain, uses plain names. That leaves the encoding choice untested. When a character falls outside code page 932, the saved file has to switch to UTF-8 with a byte-order mark. A lone surrogate fits neither encoding, and the save has to refuse rather than write some replacement.

For the inputs I want one shared set of names rather than hand-written literals in each test. The settings test helpers can carry a list of names in every script, including names at the longest length. I build that list into a header I include here and bring in `NamesInEveryScript` and `ScriptName`. The command test feeds each name in as a rule with limits 1 and 0 and saves. It then checks the success box text and that the file starts with the bytes EF BB BF. Next it empties the list view and `MasterRules` and opens the file again. It expects the same rules, the same row count, and each row's first cell equal to the rule's `ProcessName`. Checking the cells matters because the model could round-trip while the display truncates or garbles long or non-Latin names.

For the failure case the file starts out holding "old". I add a Korean name that forces UTF-8, then a name holding a lone high surrogate. The save must show the failure text under the error caption with the error icon, and the file bytes must still be "old". Putting the valid non-932 name first matters: the failure then has to come from the surrogate itself, not from a missing encoding. It also checks that a partial write does not replace the file.

Alongside this, the shell helpers get an `OwnedDialog` lookup that finds a visible `#32770` window with a given owner and caption, probably for tests driving the real program. Whether the save code already rejects lone surrogates and keeps the old file still needs a look. If it does not, these tests fail until the writer is fixed.